Today the install engine resolves the requested names into an install order by itself, and the install command resolves the same names again to check a signed medium. So the two can drift apart, and an interrupt during staging is hard to observe. The engine should install a given, already resolved order. It should hand back one record from which the summary, report, history and exit status are all built. The staging tests need to follow this.

At present Engine::InstallAll takes the registry and the requested names, calls resolveDependencies itself, and returns a bare Expected<void>. It can also fill a caller-supplied Batch if one is passed in. The command layer calls resolveDependencies a second time in checkSigned, and when that fails it quietly lets the engine refuse the request. I want resolution to happen once, in the caller. The engine then takes the vector of package pointers and returns a Batch that carries the outcome. Staging::Stage also gains a callable that reports a pending interrupt signal. In production the engine passes base::interruptSignal.

In this test file, stage() now passes a lambda that always returns 0, so no interrupt is ever seen. The install helper resolves {"tool"} itself with resolveDependencies and needs the resolve.h include. It adds EXPECT_TRUE on the resolution with the error message, so a resolution failure is not mistaken for an install failure. If resolution does fail, it falls back to an empty order. It returns batch.outcome, so the existing assertions on the outcome keep their meaning.